Report templates cannot compute anything. A text such as {lineas.Cantidad*lineas.Precio} is not worked out, so a line total or a simple sum of fields cannot be printed, and a show-only-if condition can test a single field but not a computed amount. Wrapped text also looks wrong: its first line starts at the very top of the box instead of where a one-line text would sit, and blank lines at the end of the text make the box taller. Templates should support plain arithmetic in braces, usable in text and in conditions, and wrapped text should line up with single-line text.

Today `Resuelve` only knows one kind of brace: `patronDeCampo` finds a table and a field, `valorDeCampo` fetches the value, and the value goes through `FormateaValor`. Anything else inside braces is not worked out. `visible` has the same limit: it matches the condition against the field pattern and asks `tieneValor` whether that single field holds something. There is no way to multiply quantity by price or to hide an element when a difference is zero.

I want a small arithmetic step that runs before the field step. I match braces whose content holds at least one of + - * /, replace each with `FormateaValor` of the computed number, and then hand the rest to the existing field code. That code moves as it is into a private `ResuelveCampos`. Braces with no operator never match the new pattern, so they reach the old path unchanged. I still need to check the formula and page-number braces that `ResuelveCampos` handles, because a brace like that containing a hyphen would now be taken as arithmetic. In `visible`, if the condition is an arithmetic brace, it is true when the result is not zero. Otherwise the old single-field test applies.

I don't want a full expression parser for this. I write `Calcula` as a loop over terms, each anchored where the previous one ended. A term is an optional operator followed by either `tabla.campo` or a decimal number. To give * and / priority over + and -, I keep a running sum and a current product. On + or - (or on the first term) the product goes into the sum with its sign and a new product starts. * and / only act on the product. A leading minus works because the first term's operator sets the sign. Dividing by zero gives 0 rather than infinity, which would otherwise print as garbage. Field values come through `valorDeCampo(...).toDouble()`, so a null or non-numeric field counts as 0. Parsing stops quietly at the first piece it cannot read, with no parentheses and no error. That is acceptable for templates, but worth remembering.

For wrapped text, `mide` currently sets the height to the larger of `e.alto` and lines times line height. The painter starts several lines at the top of the box but centres a single line. I add `margenSuperior` to `Trazo`: half of whatever `e.alto` leaves over one line height, never below zero. The box grows to twice that margin plus all the lines, and the painter moves the first of several lines down by the margin, scaled. Before measuring, I drop trailing lines that are blank after trimming, always keeping at least one, so stray line breaks no longer stretch the band. A single line keeps its centring in the painter.

The header needs `Calcula` as public, next to `Resuelve`, with a comment saying * and / come before + and -. It also needs `ResuelveCampos` as private, the new `margenSuperior` member, and a painter update to use it.

Tests should check that `Calcula` gives 14 for "2+3*4", 8 for "10-4/2", and 0 when dividing by zero. They should also check a leading minus, a product of two fields, and that an operator-free brace still resolves as a field. On the visibility side, a condition that computes to zero should hide its element. For layout, wrapped text with trailing blank lines should keep only the real lines, and its height and first-line offset should match a single line in a box of the same `alto`.